The level meter only understands 16-bit samples, so it cannot measure from cards or sound servers that deliver 24-bit or float audio. The meter should take float samples instead, while mean squares, levels and peaks keep the meaning they have on a 16-bit card. Overload detection must stay correct on both kinds of stream. The sound server hands a card's samples over scaled by 2^(bits − 1), so a clipped positive sample arrives just under 1.0 and never at 1.0. Without this, clipping on a float stream would go unreported while the meter still shows a trustworthy level.

Today the meter works in 16-bit integers. OverloadMagnitude is the int 32767. The running extremes PeakMinL/PeakMaxL/PeakMinR/PeakMaxR and the calibration peak magnitudes are std::int32_t. MeasureBlock compares max(−min, max) of a segment against that constant, so +32767, −32767 and −32768 all count as overload. Once the input delivers floats, all of these have to become doubles. I will keep the meter's unit at 16-bit scale through a FullScaleUnits of 32767, so a float at 1.0 is 32767 units. That leaves FullScaleSquare, LevelOffsetDb and the level formula untouched.

The awkward part is the overload bound. A float stream never reaches 1.0 on a positive clip: it tops out at 1 − 2^-15 for a 16-bit card or 1 − 2^-23 for a 24-bit one. Keeping 32767 units as the bound would therefore miss positive clips on float streams. Lowering it to 1 − 2^-15 for everyone would not work either, because −32766 in a 16-bit stream becomes exactly 1 − 2^-15 as a float, and that unclipped sample would then be flagged. So the bound has to depend on the stream. I am making OverloadMagnitude a constexpr function of whether the samples are integer. It returns FullScaleUnits for 16-bit streams and FullScaleUnits·(1 − 2^-15) for float streams, whatever the card's bits. That bound covers both the 16-bit and the 24-bit clip, and it lies within 0.0003 dB of full scale, which is harmless for level readings.

Around this, several things follow. The input needs to report IntegerSamples(). AnalyseBlock becomes a float pointer with a sample count, giving Count/2 frames. MeasureBlock steps through the buffer by two floats per frame, and FoldExtremes takes doubles. The sweep side needs the flag at Begin, so it can hold its own FullScale, and its Add takes floats. The comment about 16-bit squares being exact in a double no longer holds and should go. The places that read the peaks and the calibration magnitudes probably assumed integers, and they still need a look.

For tests, the 16-bit path should feed samples through the same int-to-float conversion the input uses, with the fake input set to integer. Exact comparisons become relative-tolerance checks, since a float carries a few parts in 10^8 of error. Zero should still compare exactly. I want tests that pin the bounds. On 16-bit streams, +32767, −32767 and −32768 overload and −32766 does not. On float streams, 1 − 2^-15 and 1 − 2^-23 overload, and a value just below 1 − 2^-15 does not.